When a slot or event handler lets an exception escape, the application today has nothing that reports it and keeps running. We want such an exception reported, with the program carrying on. The tests should run under the same application class, so they see the same error handling.

Right now main builds a plain QApplication right after ensureOpenMpThreadLimit. Nothing sits between Qt's event dispatch and an exception thrown from a slot or event handler, so such an exception is not reported and the program does not carry on. I want one place that reports it and keeps the event loop going. I'm putting that in an application subclass, mirvanto::GuardedApplication, declared in app/startup/guarded_application.h. I'm not wrapping individual slots in try/catch, because slots are spread across the code and new ones would be missed. The organization and application name setup after the constructor stays as it is.

The test runner's main also builds a QApplication. I'll switch it to the same class so tests exercise the error hooks the real program has. A test should pin down that a slot throwing during event processing is reported, that processing continues afterwards, and that nothing crashes. The override itself still needs writing and checking.